The Win32 window backend keeps its own private helper for turning UTF-8 titles into the wide strings that Windows expects. Other Win32 code probably needs the same conversion, and each copy risks behaving slightly differently, for example with empty or invalid input. The backend should use the project's shared UTF-8 to wide-text conversion, so window titles at creation and on later title changes follow one consistent rule. What users see in window titles should not change.

Right now the file defines Widen in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the result, returns empty if that length is not positive, and then fills a buffer of that size. Widen has two callers. CreateWindow passes the widened title to CreateWindowExW, and SetWindowTitle passes it to SetWindowTextW. Nothing else in the file uses it.

The need is to remove duplication, not to fix a visible bug. A UTF-8 to UTF-16 conversion belongs in shared platform core code rather than in one backend, so I'll include platform/core/win32/WideText.h, call Utf8ToWide at both sites, and delete the local Widen. I'm not moving Widen into a shared header unchanged or keeping it as a thin wrapper, because that leaves two names for one job. I still need to confirm that Utf8ToWide takes a const std::string& and returns std::wstring by value. Both call sites pass .c_str() of a temporary, which stays valid until the end of the full expression, and that depends on getting a wstring back. I also want to check for other local copies of this helper elsewhere in the Win32 code.

Edge cases to keep the same are an empty title, which should give an empty wide string, and malformed UTF-8. With flags set to 0 on the first call, the old helper did not reject invalid bytes. I'd expect them to come out as replacement characters rather than an empty string, and the shared function's handling of that case needs a look. A test should pin down that empty input gives empty output, that non-ASCII text such as accented letters and characters outside the BMP round-trips into the right UTF-16 units, and that embedded NULs are kept, since the input length is passed explicitly.